When the sound thread is shut down, a keyed transmitter should drop while the thread is still running. It should not drop only after the thread has ended. Today the drop is signalled only after the thread has already been told to end, so it can come too late.

In TerminateSoundThread I currently call thread->Terminate() and thread->Wake() first. Only then do I call SoundThd_NotifyOutputStopped() to drop the keyed transmitter. The comment already says no block made from that point will be played. The intent is for the drop to be heard while the thread still runs, not after the join, because by then the output may still be open or not open yet. But once Terminate and Wake have been issued, the thread may already be winding down. The notification therefore races the thread's exit instead of clearly coming before it.

The fix is to move the notification ahead of Terminate and Wake and leave everything else alone. WakeWaiters on g_pSound still follows, so a pass blocked in a device wait of up to 2 s returns at once. The devices stay open until the join. The early-return path when g_pSoundThread is null stays unchanged and sends no notification. A test should check that the transmitter-drop notification arrives before the thread observes termination.